The main window's Search button opens the search window, but hiding and restoring the main window is done by callbacks the opener hands to the search window. The search window should not need to know how its opener hides and comes back. The opener should cover itself while the search window is up and return as that window closes. The Host struct would then carry only settings, options and Close's hand-back.

Right now searchHost fills h.hideMain with hide() and h.showMain with showAgain(). openSearch then calls show() on the Search form, and the search window has to call those callbacks itself. The header comment says showMain runs "whenever the search window goes", so the search side has to catch every way it can close, and also the pinning for always-on-top. This is window-management work, not search work. I want the opener to own it. So openSearch hands the form to openOverThis, which presumably comes from platform/openover.h, and the hideMain and showMain fields leave search::Host. Its header comment changes to say the opener covers itself and gives itself back.

The Search code that called those callbacks still needs a look, so that no call to them is left. The test double for the main window becomes a real QWidget. It counts hideEvent and showEvent, and it is opened over with platform::openOver, with the pinned flag tied to alwaysOnTop == 1. Tests should check that opening the search window hides the main window exactly once. They should also check that closing it, by Close or any other way, shows the main window again exactly once, and that Close still hands back the mode and AutoScale through takeOptions.